The command-table tests check hand-picked word lists, not the tables. The client dispatch test skips INSTALL, UNINSTALL and most long forms such as SET, LIST and REPORT. The server test skips INSTALL. The rejection tests try a few fixed misspellings. A row added, renamed or mistyped in a table can slip through unnoticed. The tests should take every spelling of each table, long word and short form, from the table itself. Each spelling should dispatch, and near misses should be refused with status zero. The server should also refuse every client word it lacks.

Right now HoldExactlyTheCommandWords pins both tables to literal vectors, which is fine as an inventory. The lookup and dispatch checks are hand lists, though. FindCommand is tried against "list", "REP", "LISTS", "D", "OF", "B", "", "NONE" and "VERSIONS" and one positive "RP". EveryClientWordDispatches runs a chosen set of mostly short forms inside the fixture directory. EveryServerWordDispatches leaves out INSTALL. OtherWordsAreRejectedWithStatusZero repeats small literal lists. None of this follows the table, so coverage quietly falls behind whenever a row changes.

I'll keep the inventory test and build everything else on one helper, Spellings, which turns a table into each row's word followed by its short form when it has one. The lookup test then walks every row in both modes. It checks that FindCommand returns that exact row for each form and that the set of spellings has no duplicates. It also tries the lower-case form, the word with an "S" appended and every shorter beginning, including the empty string. Some of those are real spellings: "L" plus "S" is "LS", and "C" is a prefix of "CS". So each probe first asks IsSpelling. A probe that is a spelling must find a row with that word or short form. Anything else must come back null. The one fixed check left is that "NONE", the word shown when nothing is given, is not a command in either mode.

The dispatch tests should run every spelling, INSTALL and UNINSTALL included. Running those in the shared fixture directory is risky, so each run gets its own TempDir, with PATH and HOME both pointing at it so no host programs are found. BACKGROUND is the one exception: it starts a job that outlives its run. I skip it by name and assert that it is still in the table, so the skip cannot go stale. Some commands may wait for work, so I give each run a 10000 timeout. A refusal ends at once, so a run that times out still counts as dispatched, and I only check status zero when it did not time out. Every run must lack the "Invalid ... command" text, and a count of runs guards against an empty table passing quietly.

The rejection test needs near misses derived from the table. For each spelling I take its lower-case form and the form without its last letter. Empty results are dropped, which matters for one-letter forms like "V". Results that are themselves spellings are dropped too, so "LS" losing its S gives "L", which is skipped. Each remaining word must produce status zero and exactly "Invalid VKC command: " plus the word. An unknown word like "X" is refused too, but the message still shows "NONE" for it, and an empty argument list gives the same. For the server I add every client spelling it does not share to its own near misses, and expect "Invalid VKS command: " plus the word.

The dispatch tests run as plain TEST rather than through the ProgramTest fixture, since each one manages its own directory. The lower-casing casts through unsigned char before tolower to stay defined for any byte.

What the tests must pin down, then, is this. Every table spelling resolves to its own row and dispatches. Spellings are unique. Case and truncation are not forgiven. The placeholder is never a command. The server rejects client-only words.